The channel levels decide whether an edit is a fade's or an unrecorded change by asking the main window, through a hook, whether its display timer is running. This ties engine behaviour to a window. The levels should learn whether a fade display is running from something the engine owns, so the answer holds without the window and can be tested without one.

Right now makeChannelLevels passes a showTimerRunning lambda that checks displayTimer is non-null and active. ChannelLevels::changed sets S.Unrecorded only when that hook is missing or returns false. After detachView drops the hook, every change counts as unrecorded even mid-fade. The fix is to give ChannelLevels a const reference to a fade-display object in its constructor, so it can call isActive() directly and there is no hook to clear. The window then uses that object as displayTimer by value rather than building its own ClockTimer in buildWindow. It connects to displayTimer.timer()'s timeout signal.

That means every displayTimer-> call becomes displayTimer. here and in the preferences, fade and shutdown code. The showTimerRunning field, its comment and its reset in detachView all go. Probably the core supplies the fade-display object to createLevels, which still needs checking. A test should pin down that a change made while the fade display is active leaves Unrecorded false. It should also pin down that a change made once the display stops sets it to true.